GRANT statements are accepted today but do nothing: the dispatcher silently returns on them. Scripts that grant permissions expect them to take effect, or at least to be validated the way other statements are. GRANT should actually be executed so that permission scripts behave as they would on the server.

In runLeaf, every leaf statement kind is routed to its own run function: SetVariable, Raiserror, Throw, Transaction, Execute, CreateLogin and so on. K::Grant is the exception. It just returns, so a parsed GrantStatement is discarded without any checking or effect. Grants on missing objects or principals therefore pass silently, and nothing records that a grant happened. I want Grant to follow the same pattern as its neighbours, casting with statement.as<ast::GrantStatement>() and handing off to a runGrant. Special-casing it inline in the switch would break that consistency.

runGrant itself still has to be written and declared wherever the other run functions live. What it validates and stores depends on how logins and users are modelled, so that needs a look. A script test should pin down that a valid GRANT still runs cleanly. It should also cover whatever error runGrant reports for a bad target, since today such a statement is a no-op.